In the print preview, the keyboard works only in theory. The page area never takes the focus, so the arrow keys cannot scroll it, and whichever control does hold the focus, such as the page-number box, may take Page Up/Down, Home and End for itself. The page should have the focus when the preview opens. Page Down/Up should leaf, Home/End should jump to the first or last page, the arrows should scroll, and the Ctrl shortcuts should keep working. Also, when printing without a printer, the PDF save dialog should first open next to the account file rather than nowhere in particular.

Right now `Druckvorschau` gives the scroll area `Flaeche` `Qt::NoFocus`. Leafing lives in the dialog's own `keyPressEvent`, which maps Page Down/Up to `seiteZeigen(seite_ ± 1)` and Home/End to the first and last page. That works only if a key press reaches the dialog unclaimed. With the focus on a child such as the `ESeite` spin box, those keys probably go to the child first. Because the page never holds the focus, the arrow keys can't scroll it either. The tests hide this because they send keys straight to the dialog object.

I want the page to own these keys, so `Flaeche` gets `Qt::StrongFocus` and receives the focus at the end of the constructor, after `anzeigen()`. Simply moving the four cases into the scroll area won't do. As a scroll area it probably uses Page Up/Down to scroll the viewport itself, so the dialog would never see them. So I install the dialog as an event filter on `Flaeche`. It already filters the viewport's resize events, and the new code catches key presses there before the scroll area acts on them. Page Down/Up, Home and End call `seiteZeigen` and return true. Everything else falls through, so the arrows keep scrolling the page. Then I drop those four cases from `keyPressEvent`, which keeps the Ctrl+Plus/Minus zoom and Ctrl+P. The scroll area should pass those on to the dialog unhandled, and the tests will confirm it by sending them to `Flaeche`.

I have to be careful with modifiers. I only claim the key when no modifier other than `Qt::KeypadModifier` is held. The keypad's Page and Home keys should still leaf, but a modified Home or End is left to the normal path. Going past either end remains `seiteZeigen`'s job, as before. The tests already check that End then Page Down stays on the last page.

The second gap is in `BDruckenClick`. With PDF output and no earlier output file name, `ordner` is empty, so `speichernDialog` opens with no directory. I'll use the parent directory of `k_.zustand.Kontodatei` instead, which needs `<filesystem>` and the program-state header. Once a file has been chosen, its folder still wins as before. With no account file the parent path of an empty string is empty, so that case behaves exactly as it does now.

In the tests I check that `focusWidget()` is `Flaeche` right after opening. I then send End, Page Down, Page Up and Home to `Flaeche`, not the dialog, and expect the same pages and button states as before. The Ctrl+Minus zoom steps and Ctrl+P printing also go to `Flaeche`, which proves they still reach the dialog through the focused page. For the PDF path I set `Kontodatei` to a file in the test directory first. After the cancelled click I assert exactly one recorded dialog, with `verzeichnis` equal to that directory and `standardEndung` equal to "pdf".

A shared test helper is also gaining an optional screenshot of the preview, which now shows the page with the focus. It doesn't affect these assertions, but it's worth a look when reviewing the output images.